In the web build, holding a slider's arrow or page area (or a key on it) keeps repeating the step even after a message box has come up. The browser's repeat continues through the modal box, so one press before the load is set brings the prompt back after every OK. A held press that meets a message box should step no further. The next press should step as usual, and other input should not be held back.

Right now pw_act sends every action through runtime().oneAtATime. That only turns an action away while another one is still running. Each repeated step of a held arrow or page press arrives as a fresh action, so nothing remembers that an earlier step of the same press raised a box. The runtime is gaining a boxesRaised counter, which also counts error reports and boxes deduplicated within one action. DisplayHost is gaining pressBegins and pressStep built on that counter. Putting the rule in the host keeps it testable in C++ rather than in page script.

I am adding a `held` parameter to pw_act. When it is 0, meaning a new button or key press, I call pressBegins. That call does not reset the flag while the display is busy. Only "arrow" and "page" go through pressStep. Everything else still uses oneAtATime, so other input is unaffected. A spent step leaves `done` at -2, and I widen the comment on the return values to say so. The page has to pass the new argument, which means the JavaScript caller needs updating. The test should check four things: a held arrow stops after its first box, a new press steps once more, a press that meets no box keeps repeating, and an error report spends a press just as a prompt does.